When I point at a dot of a flight's trail, the canvas gives no way to read that dot's time, place and velocity. A Shots table that is already open does not pick up a flight that has just ended. Both are needed so the canvas can be used to measure shots.

The window interface lets the commands set, show, move and measure a fixed set of read-outs: Label2 and Label4 stay put, and Label8 and Label10 sit on the canvas. There is nothing for a dot's read-out. There is also no way for the command layer to tell the window that a finished flight has added a row to the shot table. I'll add a DotReadout value to the Readout enum and extend the comment on ShowReadout, since this label moves and hides like Label8 and Label10. Every switch over Readout then needs a case for it: the Qt form's LabelOf, the web ReadoutId and the test double's naming, whose readouts array grows from four to five.

ShotsChanged gets an empty default body rather than being pure. The web view and the Qt form override it, but other implementers can ignore it. On the Qt form the call must do nothing until the Shots window has been opened. A test should check that the dot read-out captions are recorded.